The grid search chooses its refinement starts from the candidate scores with logic buried inside grid_search. Today there is no direct way to check that ordering. It should rank candidates by rings hit, then by peaks matched, both descending, with enumeration order kept on ties. It should skip candidates that match no peaks and return at most max(top_k, 1) of them. The ordering should be testable on a plain list of scores, without building peaks, d-spacings and a grid. Start order decides which refinements run first, so a quiet regression here would be costly.

Right now grid_search scores the grid on a subset of peaks and then ranks the candidates inline. It fills an index vector with iota and stable_sorts it by rings_hit, then peaks_matched, both descending. It then walks that order and keeps candidates with peaks_matched > 0 until it has max(options.top_k, 1) of them. If nothing qualifies it fails with not_assigned. The logic is fine, but it only runs after the axes, ring angles and scoring subset exist. So any test of tie-breaking or the top_k floor has to build a full synthetic geometry.

I'll move exactly that ranking and filtering into a free function, select_starts, taking a span of GridScore and top_k and returning the start indices. grid_search calls it and keeps its own empty check and failure, so behaviour there should stay the same. I'm keeping stable_sort instead of switching to sort or partial_sort. Enumeration order on ties is part of what I want to pin down, and plain sort would make it unspecified. The header also needs a declaration and a comment stating the contract: the ordering keys, that zero-match candidates are skipped, and the max(top_k, 1) cap.

The test should use a hand-written score list with equal rings_hit values, so stable ordering is visible. It should include one candidate with rings_hit > 0 but zero peaks matched, to show the filter is on peaks_matched and not on rings. It should include one all-zero candidate. It should check a large top_k, a small one that cuts the list, and top_k of 0, which must still give one start. Finally, a list where nothing matches any peak must come back empty.